"Zich bevinden" translated as "lie" comes out with the weak forms "lied" in the past tense and past participle. It should inflect like the posture sense of "lie", as "lay" and "lain". Today that only happens for "liggen". The translation is wrong for a common Dutch verb.

Right now PostureLieForm only gives the strong forms when the English text is "lie" and the reading's lemma is exactly one of "ligg", "lig" or "lag". Every other reading of "lie" falls through to the listed forms, and that list keeps "lied". That is right for lying as in untruth, but wrong for "zich bevinden". Adding "bevind" and "bevond" to the exact-match set is not enough. An idiom reading can carry the typed form itself as its lemma, for example "bevonden". So I keep the exact check for the "liggen" keys and accept any lemma that starts with "bevind" or "bevond". The prefix test covers "bevond", "bevonden" and "bevind" in one rule. It is probably narrow enough, because the text must still be "lie". Form selector 2 still gives "lay" and every other selector gives "lain".

The tests should pin down three cases: "bevond" with lemma "bevond" gives "lay", "bevonden" with lemma "bevonden" gives "lay", and "bevonden" with lemma "bevind" in participle form gives "lain". The existing "liggen" cases must keep passing.